The loader has no --version option. Its --help gives no description of what the program does. When the simulated drive cannot start, it exits with code 1, which the CLI uses for a bad command line. It should say what it is, report its version (the test expects "1.3.1"), and exit with 2 when the simulator fails.

Right now main sets only the application name, ZR_LOADER_131, and gives the QCommandLineParser a help option but no version option and no description. So `--version` is an unknown option, and `--help` gives no summary. When line->start fails under --simulate, it prints "cannot start the simulated drive" and returns 1. The CLI documents 1 as a bad command line and 2 as a failed drive link or a refused file. A simulator that will not start is a runtime failure, not a usage error, so it should return 2 like the CLI does.

I'll set the application version from ZR_VERSION, which is probably a build-time define that still needs a check, and then use addVersionOption so Qt prints it. I'll also add a short application description naming the loader's features. The end-to-end test runs ZR_LOADER_131 --version and expects exit code 0 with "1.3.1" in the output. That requires ZR_VERSION to contain that string.